An IDispatch Invoke with a property put or putref flag but no argument named DISPID_PROPERTYPUT is accepted today and handled like a normal call. COM requires a put to name its value argument. Such a call should be rejected with DISP_E_PARAMNOTFOUND so that callers get the standard error.

Right now Invoke computes put from DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. It returns DISP_E_NONAMEDARGS when any named argument is present, unless the call is a put with exactly one named argument equal to DISPID_PROPERTYPUT. A put with no named arguments at all passes that check and goes on to the entry lookup. That is the gap. I'll pull the "exactly one named arg, array present, equal to DISPID_PROPERTYPUT" test into one boolean. The existing rejection keeps its meaning. A second check then returns DISP_E_PARAMNOTFOUND for a put where that boolean is false.

Order matters in one case. A put with two named arguments still gets DISP_E_NONAMEDARGS, because the first check fires before the new one. The new error only covers the put with zero named arguments. Non-put calls are unchanged. When the table has no such member, the result for a put with no named value is now DISP_E_PARAMNOTFOUND, because the new check runs before the entry lookup.

Tests should cover four cases. A put with cNamedArgs 0 gets DISP_E_PARAMNOTFOUND. A put that correctly names its value still succeeds. A put with two named arguments still gets DISP_E_NONAMEDARGS. A plain method call with no named arguments is unaffected.